Our daemon tests read facts about a running process from /proc: memory use, CPU time, open descriptors, child processes and command name. Each test file keeps its own private copy of these small readers, and the copies disagree on what happens once the process is gone. One returns -1, one returns 0, one throws. The vantreld and comrouterd tests should read these facts through one shared test-support component. That component should give the same, clearly recognisable answer for a process that no longer exists, and it should have its own tests so later suites can rely on it.

The comrouterd peer tests define three file-local helpers. `status_value` scans `/proc/<pid>/status` for a key and returns the number after the colon, or -1 if the key never appears. `cpu_seconds` reads `/proc/<pid>/stat`, skips past the last `)`, splits the rest, and adds utime and stime from positions 11 and 12 of that split, divided by `_SC_CLK_TCK`. `open_descriptors` counts the non-dot entries in `/proc/<pid>/fd`. Separately, the vantreld test fixture has `children_of`, which walks every task's `children` file, and `command_of`, which reads `comm`. None of these is shared, and the two sets live in different files.

The gone-process behaviour is where they really diverge. `open_descriptors` quietly returns 0 when the directory cannot be opened, and a 0 is easy to mistake for a real count. `cpu_seconds` on a missing file has an empty text, so `rfind` gives npos and the `substr` call most likely throws. `status_value` already returns -1. I want one header in test_support that carries all five readers with one rule: -1 for the numbers (-1.0 for CPU seconds) and an empty string for the command when the process is not there. Moving the readers is better than copying them into a third file. The `/proc/<pid>/stat` parsing, with the closing parenthesis and the field offsets, is the kind of thing that should be written and checked once.

Reporting -1 from the descriptor count means its return type becomes signed, and that touches the descriptor-limit test. There the count is captured and later used in the brace initialiser `rlimit{descriptors + 2, descriptors + 2}`. With a signed value, that brace initialisation would be a narrowing conversion. So I take the count as `rlim_t` at capture and cast the same way inside the `WaitUntil` lambda, so the comparison is between like types. The daemon is alive at those points, so -1 never reaches the limit. The memory and CPU call sites only need their names changed, and their bounds stay as they are. The `<dirent.h>` and `<iterator>` includes in the comrouterd test exist only for the old helpers and can go.

On the vantreld side, the fixture header drops its inline copies and brings in `ChildrenOf` and `CommandOf` with using-declarations. Every call in the fixture and its tests then moves to the new names: `kill_daemon`, `end_daemon_processes`, the child-count waits, and the background-mode search among our own children. `CommandOf` must still work for a zombie, because `end_daemon_processes` looks at children that may already have exited but not yet been reaped. That is why the reader uses `comm` and not something that disappears earlier.

The shared component needs its own test next to the Process tests. It should start `/bin/sleep` and wait until `CommandOf` reports "sleep". Then it should check that RSS is positive, at least three descriptors are open (stdin, stdout, stderr), CPU seconds are non-negative, and the pid is among `ChildrenOf(getpid())`. After the Process object is destroyed and the child reaped, it should pin the uniform answers: -1, -1, -1.0 and an empty string. That last part is the contract the old helpers lacked.

While I am in the Process helper, I am also adding `LinesFrom(index)`, which returns a copy of the output lines from an index onward under the mutex. An index at or past the end gives an empty vector. The existing wait test can check it alongside `WaitForLine` with an index, including the past-the-end case.